The rename engine has grown into a catch-all. Alongside the file list, selection and operation stack, it loads and saves named workflows as JSON. That includes the byte-order-mark workaround and keeping an unreadable stored value aside. It also plans and applies renames and undos, keeps the bounded undo stack, and makes rows follow moved folders. This makes the engine hard to read, and workflow persistence can only be tested by building a whole engine. Split these concerns into their own units. Visible behaviour must not change: saved workflows, undo depth and rename results stay the same.

Right now RenameEngine holds a PreferencesStore directly and owns the workflow data itself. It keeps m_savedWorkflows and m_undoStack as members. It also carries m_unreadableWorkflows and m_unreadableWorkflowsKey so that a stored value it cannot read is set aside under a chosen key before anything overwrites it. The private section has a RenamePlan struct holding moves, rows, new names and a failed count. It also has planRename, applyRename, planUndo, applyUndo, keepUnreadableWorkflowsAside and followStrandedFile. Behind these sits a large anonymous namespace in the source file with the JSON escaping, workflow-name keys, forbidden-character checks and moved-folder path following. That is several subsystems in one class, which is the real problem.

I will pull out two collaborators. A WorkflowStore will wrap the PreferencesStore and own the saved-workflow map, loading, persisting and keeping unreadable values aside. A RenameHistory will own the undo stack and the planning side, with a Plan type replacing RenamePlan. The engine then holds m_workflows and m_history as unique_ptrs next to m_mover. savedWorkflows() and undoStack() move out of line and forward to those objects. The header no longer needs the stored-value members. Because RenameHistory::Plan and RenameJob::Kind now appear in private signatures, the header includes renamehistory.h and renamejob.h instead of forward-declaring RenameJob. startJob takes a typed RenameJob::Kind rather than an int, which is a small gain in clarity.

I keep the engine's final application step as finishRename and finishUndo, instead of moving it wholesale into the history. The application step touches m_files and m_selectedFiles, which stay in the engine. Passing the file list into the history would blur ownership again. The plan-building and undo bookkeeping can live in RenameHistory, while the engine applies outcomes to its own rows. maxUndoOperations stays public on the engine, but it becomes an alias of RenameHistory::maxUndoOperations. That keeps one source of truth and leaves existing callers and tests compiling.

Edge cases to preserve: U+FEFF inside workflow names and texts must round-trip. A byte-order mark in front of a hand-edited document must still read as one. An unreadable stored value must be kept aside once under a stable key, even when the first write fails and the value is retried. Canonical-equivalence name matching, with case still distinguished, must survive the move. Forbidden-character checks probably move into a separate validation header, which the engine source will then include. The engine source also loses its JSON and Unicode includes.

Tests should follow the split. The shared in-memory preferences store defined inside the engine test becomes a reusable SharedPreferencesStore helper. The exactStrings check moves into the WorkflowStore test, where it exercises insert, persist and a fresh load directly without building an engine. The engine tests keep only the end-to-end relaunch comparison of savedWorkflows(). History tests should pin the undo limit and that undo restores names after folder moves.